In the vex namespace, the model table's struct and accessors have generic names (TModelInfo, Models(), ModelInfo()). These are easy to confuse with, or collide with, other "model info" lookups. They should carry Vex-specific names so callers clearly reach the Vex model table. Lookup behaviour must stay the same.

The header declares the struct TModelInfo, which holds model, name, shown, fid, inputs and form. It also declares Models(), which returns the static table, and ModelInfo(m), which indexes that table by the enum value. The names are so generic that they probably clash with, or read like, other model concepts in the project, even inside namespace vex. Relying on the namespace alone does not help callers who pull it in with a using-directive. So I am renaming them to TVexModelInfo, VexModels() and VexModelInfo(). They then match the TVexModel enum. I am keeping ModelByName as it is, because its signature only involves TVexModel and strings.

This is a pure rename, with no forwarding aliases left behind. Every user has to be updated, and the compiler will flag anything I miss. That covers the definitions and their loop in ModelByName, SetupForModel and IsaSizeOf in the alarm-sequence code, and the test helpers. The existing test should keep pinning the same things. It checks that fid, shown and form values still match, for example that Vex936 gives 0x8A. It also checks that VexModelInfo(i.model) returns the very entry iterated from VexModels(), which means the enum order still matches the table order.